The load-game screen's save list needs a guard on its readability. It sits on the pale light-blue GUI face, where light text can wash out. I want a test that fails if its text stops being clearly lighter than that face or loses the dark drop shadow on any column.

The load screen, GSLoadGame, shows its saves in a list control that it exposes through SaveListControl. Its light text sits on the game's light-blue face, colour 15 in GameApp. On that face the text is legible only with a dark shadow and enough of a brightness gap. Nothing in the save screen tests checks this today, so a change to the list's colours or column alignment could make the rows hard to read without any test failing.

The options screen's binding list has the same problem. I would rather not duplicate the check, so the shared frontend test support should get one helper that both tests call. It should require the kWindowText colour to be well above the face's average brightness, require at least one column, and require the kShadow flag on every column. For this screen the test only needs to push a GSLoadGame, init it, and pass its list to that helper. The helper's shadow check relies on the list already having columns right after init, and its non-empty assertion catches it if they do not. I still need to confirm that the load screen builds its columns in init rather than later.